The outbox drain's hot path costs more than it needs to. Claiming the next row and the single-row updates by id each run in a savepoint inside the writer's transaction, so the pages they touch are copied and encrypted into a statement journal, although each step makes only one change. A failed claim ends the pass with no log entry, which looks exactly like "nothing due". Waking a drain also notifies it twice. I want these steps to be cheaper with the same all-or-nothing guarantee, claim failures to be logged, and one notify per wake.

Today `run_by_id` hands its step to `with_writer_connection` with no further argument, so the pool's writer wraps it in a savepoint of its own. `claim_in` goes a step further and opens a `Transaction::begin(conn)` inside the step, which is itself a savepoint nested in the writer's transaction, and commits it after the update. Each claim therefore pays for up to two savepoint levels. The work inside is one select and one update. With a savepoint open, the engine copies the pages a statement changes into a statement journal, and here that journal is encrypted, so the copy is real cost on every claim and every by-id update.

The pool offers a way out. Its step mode distinguishes `StepChanges::Many` from `StepChanges::One`. A One step has at most one statement that changes rows and nothing after it that can fail. It runs without a savepoint because the engine undoes a failed statement by itself. If such a step still fails after its change has been made, the writer rolls back the whole transaction and every step in it fails. So no failed step is ever committed in part. Both of my steps fit this mode. In `run_by_id` the prepare and binds come before `run`, and `run` is the last thing that can fail. In `claim_in` every early return before the update leaves nothing changed. The update's `run` is the only change, and after it the function just returns the row. I will pass `StepChanges::One` in both places and drop the inner transaction from `claim_in`. I still need to check that `with_writer_connection` takes and forwards this argument to `write_async`. If it does not, it has to.

I could keep the inner `Transaction` and mark only `run_by_id`, but then the claim would still pay for the statement journal. That is the step that runs most often. Dropping the inner transaction is also correct on its own terms. The writer's transaction holds the write lock from its start, so no other write can land between the select and the update, and readers see both or neither. I will state that above `claim_in` and rewrite the comment on `claim_next_row` so it no longer describes a savepoint that is gone.

With whole-transaction rollback now possible, a claim can fail for reasons that have nothing to do with this drain. `run_pass` currently treats `!claimed` the same as an empty result and breaks silently. I will split the two cases. On error it logs a warning under `kDrainLogTarget` with the error's `display()` and then breaks. The rows stay in place and the next wake-up tries again. An empty result still just ends the pass.

`wake_drain` calls `kick_drain` and then notifies the drain's waker as well. `kick_drain` already notifies a drain that is running, and a newly started drain begins with a pass of its own, so the extra `notify` is a second signal for the same wake. It probably buys a pointless extra pass. I will remove it and leave a comment saying why one notify is enough.

Tests should check that a claim returns the due row and marks it in one committed step. They should check that a failed claim leaves the rows untouched, logs a warning, and lets a later wake succeed. They should check that a by-id update still commits. And they should check that a wake of either a running or an idle drain triggers one pass, not two. A pool-level test should also confirm that a One step which fails with its change made fails every step in that transaction and commits none of them.